The settings search can only start from a picture file on disk, because it takes a source path. A front end that holds the picture in memory, such as the web page, cannot use it at all. The search should also accept a picture given as pixels, or as the bytes of a BMP file, along with its companion palette when there is one. It should behave exactly as it does for a file.

Today `SettingsSearch::run` takes a path. It calls `best_->convert_file` and takes the outcome from that first conversion, returning early if it failed. It then reads the companion palette back through `best_->companion()`, and everything after that works only from the first result: its source pixels, width and height. Only that first conversion depends on a path. So I can pull the search out into a private `search` method that starts from `best_->result()` and takes the companion palette as an argument. The path overload converts with `convert_file` and passes along whatever companion the converter found. The new overloads use `Converter::convert` for a `PixelPicture` and `convert_bmp` for a span of bytes, and pass the caller's optional companion through.

The alternative would be writing the in-memory data to a temporary file, which is clumsy and probably not possible from the web page anyway. A failed first conversion still has to come back with `start` as both start and chosen, and with the failing outcome; that now depends on `result()` reflecting the latest conversion, which I should confirm. Tests should check that a search from a file and one from the same file's bytes choose the same settings. They should also check that bad BMP bytes come back with the start settings and the failing outcome.